When a downloaded patch file fails its checksum, the updater fails and goes no further. Often the cause is a proxy or other cache on the way that kept an old copy, so retrying brings back the same stale bytes. The updater should fetch the file once more while forcing caches to check with the server. This lets updates succeed behind such caches.

Today ProcessRecord checks any archive already present. When its checksum does not match, it deletes the archive and then downloads the file once through TDownloadThread. If that fresh copy still does not match item.Checksum, nothing tries again, and the later step handles it as a mismatch. A cache in between that kept an outdated copy will serve the same stale body on every plain request, so the user's Retry cannot help. I turn the single "if" into a loop with a revalidate flag. The first pass is a normal request. If its result still mismatches, I delete the archive and fetch again with revalidate set. TDownloadThread takes that as a new constructor argument and, when it is true, sends Cache-Control: no-cache and Pragma: no-cache. Revalidating is not the default, because sending that on every request would defeat useful caching.

The loop exits on a match, or after the revalidated attempt whatever its result, so it never runs more than twice. After that, the existing mismatch handling takes over. Cancellation and the retry/cancel error dialog still return from inside the loop as before. Deleting the archive before the second attempt matters: otherwise the worker would probably resume from the stale partial bytes. Tests should pin down three things. A first download that mismatches and a revalidated one that matches should unpack. Two mismatches should stop after exactly two requests. The no-cache headers should appear only on the second request.